In the before/after comparison dialog, the result panels (gross income, tax, solidarity surcharge, church tax, social contributions, VWL, net income and similar) always keep their design colours. They ignore the calculator's chosen colour scheme, so the dialog looks out of place. The panels should follow that scheme. A scheme that has never been drawn should leave the design colours unchanged.

Today `Vornach2::Laden` only copies the captions from `daten_` into the labels. Nothing carries the calculator's colour scheme across, so every panel keeps the colours it was designed with. The dialog's `Aktualisieren` pushes a background colour onto the widget only for `Label7` and the two `NettoE` panels. I plan to give `Vornachdaten` a twelve-entry `Farbtabelle` holding the Windows OLE colours (&H00BBGGRR). The caller must fill it, and where that happens still needs a look. In `Laden` I convert entries with `Colour::fromOle`. Every panel gets entry 0 as its background. Brutto takes entry 2 as text colour, `SonstigZuegli[1]` takes 3, and all the others take 1.

A table that was never drawn is all zeros. So if entry 0 equals entry 1, I skip the recolouring and keep the design colours. Text set in the same colour as its background would be unreadable anyway. The dialog must then apply the background to all of these labels, not just the three it handles now. Tests should check both cases: an all-equal table leaves the colours alone, and a real scheme sets the expected back and fore colours, including the text colours for Brutto and `SonstigZuegli[1]`.